Across the code base, several source files are formatted by hand in ways the project formatter would change. Examples are long string concatenations packed onto one line, statements running past the column limit, case labels stacked on one line, and include lists out of order. In this benchmark helper that generates a library of QLML procedure documents, some lines are over-long and some concatenations are laid out differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change to the generated documents, so that a formatting check passes and later diffs stay free of layout noise.

This file builds benchmark fixtures. `document` puts together the text of one QLML procedure from string literals and `std::to_string(index)`, the step label, and per-action pieces. `generate_render_library` creates the root folder, copies the assets in, and writes one `.qlml` file per generated number of the form "QL-BN-" followed by a four-digit padded index. None of that behaviour needs to change. The problem is only that the source layout is not what the formatter would produce. Several lines pass the column limit, including the `fs::copy` call with its two copy options, the `std::ofstream ... << document(number, index)` line, the CSV limits literal and the image line. The mixed literal-and-variable concatenations in the header block also break in places the formatter would choose differently.

I prefer running the formatter over hand-tuning a few lines. Other files in the project have the same problem: include order such as write_qlml.h coming before text.h, case labels stacked on one line, long `EXPECT_EQ` calls. Fixing each one by eye would miss some and drift again later. Letting the tool decide means the result stays stable on future runs. I accept its choices even where they look worse. In the header, each `+ number +` and `+ std::to_string(index) +` ends up on its own line, and the adjacent literals that follow are joined implicitly. That looks tall, but it is the tool's canonical form, and overriding it with clang-format off markers would defeat the purpose.

The main risk is changing bytes in the generated output, so I need to check the edge cases carefully. Adjacent string literals concatenate at compile time no matter how they are split across lines. The long Context literal is already two adjacent literals, and only its indentation moves. The Action line still ends with `(action == 4 ? " | TPV\n" : "\n")`, so only the fourth action carries the TPV mark. The CSV block text and the Verification line keep the same content. I have to make sure no literal is split inside its quotes and that no whitespace inside a literal moves. The padded column alignment such as "Number       | " and "Subject       | " must stay exactly as written, because the parser probably depends on those pipes and not on the spacing. Even so, preserving the bytes exactly is the point.

Beyond this file, the same formatting pass covers the parser source, the other benchmark document generator and the hostile-names test. The same byte-for-byte care applies to those files, especially the string blocks in `step_block` and `header`. If the project has a format-check target or CI step, it should now pass on these files without exceptions.

To verify, I would run the formatter in check mode and expect it to report nothing. I would also generate a library before and after the change and compare the `.qlml` files byte for byte, since identical output is the only behavioural guarantee that matters here. The existing test suite, including the hostile-names tests, should pass unchanged.